Two runner tests, the stop-during-content-step test and the long-job stop test, each repeat the same steps. They install a report callback that stops the job after the n-th "采内容--成功采集内容" report, start the job, poll until that count is reached, and wait for the workers to go idle. The copies already differ. The long-job test never detaches its callback, so the callback keeps pointing at a local counter that goes out of scope. I want this pattern in one place, with the callback always detached once the workers are idle.

Each of the two tests builds a lambda that captures everything by reference, including a local `std::atomic<int> ok`. It assigns the lambda to `reports.OnEach`, calls `kite.StartJob`, polls in steps of 10 milliseconds for up to 6000 iterations until `ok` reaches the target, and then calls `WaitIdle(kite)`. The first test clears `OnEach` only later, after its first batch of expectations and just before `reports.Clear()` and the second run. The long-job test never clears it. A report that arrives after the local counter is gone would then write through a dangling reference, and so would a later use of `reports` that still has that callback attached.

The root cause is that the counter lives on the test's stack while the callback that increments it can outlive that scope. Copying the same block into more tests would spread the problem. So I am pulling it into one free helper, `RunAndStopAfterItems(kite, reports, rule, n)`. The helper keeps the counter in a `std::shared_ptr<std::atomic<int>>` that the lambda holds by value. It captures only `kite` by reference, because `kite` belongs to the caller and outlives the run. It sets `OnEach` back to `nullptr` right after `WaitIdle`. Even if a stray report lands while the callback is being detached, the counter it touches is still alive.

I considered only adding the missing `reports.OnEach = nullptr` to the second test. That fixes the symptom but leaves two diverging copies and the stack-captured counter. Making the counter a class member of `Reports` would widen that type for a concern that only these tests have. A helper next to the tests is the smallest change.

The first test now detaches the callback earlier, before its expectations on `IsRunning`, the row count, the written-row bound and the absence of "<strong>任务完成</strong>". Those checks read state after the workers are idle, so detaching first does not change what they see, and the explicit clear before the second run becomes redundant. The second test keeps its `ThreadCount = 1` setup and the stop after 3 items. Because it uses `ASSERT_EQ`, the helper has to return `void`. The target count, the report text being matched and the poll bound stay exactly as they were, so timing behaviour does not change.

No new test is needed. The two existing tests must still pass with their current expectations. After the first, no running job and fewer than 30 collected rows, with a second run that completes them. After the second, the workers are idle and fewer than 150 rows are collected. Sharing one helper also means any later stop-during-content test gets the same clean teardown.